While a live plot tab is being renamed, its width stays fixed to the old title, so a longer name gets cut off in the edit box as it is typed. The tab should widen (and shrink) with the text being entered, within the tab's usual minimum and maximum widths, so the user can see the whole name being typed.

Today `LivePlotTabButton::sizeHint` always measures `p_.title.toUpper()` plus `kPadding * 2`, even when `p_.isEditing` is true. Nothing reacts to the `editor_` content changing either: only `returnPressed` is connected. So the button keeps the size it had when editing began, whatever goes into the line edit. I will listen to `QLineEdit::textChanged` and call `relayout()` while `p_.isEditing` is set, so the button recomputes its hint on every keystroke. I still need to check that `relayout()` really causes the parent layout to pick up the new hint.

In edit mode the width should come from `editor_->text()` measured with `titleFont()`. It should not be uppercased, because the editor probably shows the raw text, not the uppercased label. I will pad it by a fixed 8 + 12 rather than `kPadding * 2`, to fit the editor's own insets. The existing `std::clamp` to `kMinWidth` and `kMaxWidth` stays, so very long names stop growing at the maximum and short ones never go below the minimum. The icon allowance is already skipped while editing. A test should type a long name and check that the hint grows, but never past `kMaxWidth`. It should also clear the text and check that the hint falls back to `kMinWidth`.